The exchange field of the "Symbol form" dialog behaves differently from the stock exchange field elsewhere in the program. It is a plain drop-down of known markets, so typing a market's name does not find it, and its entries and labels can differ from those on the stock side. It should behave like the stock exchange field: offer no exchange plus every known market, find a market by any part of its code or name, accept any other code, and show markets in the same form.

Today SymbolFormEditor builds its exchange field as a bare QComboBox. It fills it with FillMarketList from the MarketList kit and, in Form_Init, clears the selection and writes MarketLabel of the row's exchange into the edit text. applyChanges then reads the value back through MarketCodeIn. ExchangePicker already does this job for stocks, with an empty entry, every market, and a contains-anywhere, any-case completer. Keeping a second, weaker version of the same field is why the two dialogs drift apart.

I'll make exchange_ an ExchangePicker, both in the header's forward declaration and in the member, and build it through the same addFramed call. The picker's own code value replaces the fill, the setCurrentIndex(-1) plus setEditText pair, and MarketCodeIn: I set the code in Form_Init, an empty string for a new row, and read it in applyChanges. I could keep FillMarketList and just add a completer. But that would leave two fill routines and two label formats, so sharing the widget is better. Because ExchangePicker is still a QComboBox, LimitDropHeight and the tooltip carry over unchanged. MarketLabel moves next to the picker, with the " – " separator, and the picker's entries are built from it. The symbol forms list page uses MarketLabel for its rows, so it switches its include too. Any other users of the MarketList kit still need a look before it can go.

A test should check three cases. A row with a known code opens showing that market's label, a row with an unknown code opens showing the bare code, and a new row opens empty. Typing part of a market's name should offer that market. applyChanges should store the plain code, not the label. It should also pin how a typed lowercase unknown code comes back.